The feedback tests spell every QString literal as QStringLiteral("..."). That makes short fixtures, such as host names, paths, user names and expected text, wordy, and several calls have to wrap over three lines just to hold their arguments. Please move these tests to the shorter Qt string-literal form wherever a plain QString literal is built. Keep the behaviour of every test exactly as it is, and keep the byte-array literals as they are. This keeps the test file consistent with the project's preferred literal style and makes the cases easier to scan and review.

Right now the tests build their QString fixtures with QStringLiteral. This covers the version text that systemWith sets on FeedbackSystem, the inputs in the percent-encoding table, the host names passed to feedbackRequest, the install paths, home folders, user and machine names given to systemWith, the strings passed to parseFeedbackServer, the ini file name given to TempDataFolder::write, and the substrings looked for with startsWith and contains. None of this is broken. The only problem is the noise: the systemWith calls in the system-information test take three wrapped lines because of four QStringLiteral wrappers.

Qt offers the u"..."_s user-defined literal in Qt::StringLiterals, and it yields a QString in the same way. I'll add a using-directive for that namespace at file scope, above the anonymous namespace, so both the helper and the TESTs can use it. Then I swap each QStringLiteral for the u"..."_s form. I'm not writing a helper or a macro of my own, since the standard operator already does the job and readers will know it.

Some things stay as they are. The QByteArray literals such as "%61%62" and the raw request bytes are narrow strings compared against encoded output, so they keep their plain form. The initializer pairs {"TEMP", ...} in the environment hashes also stay plain, because they convert to QString implicitly and that already compiles. The long expected string in the Windows system-information case uses QStringLiteral with adjacent literal concatenation over many lines. I'll leave that one alone. Concatenating u"" pieces before _s would work, but it is a bigger edit to a golden string, and the gain there is small.

One edge case is escapes. u"\u00e9\u00ff"_s must still hold the two characters U+00E9 and U+00FF, so the test still expects "%E9%FF". A char16_t literal keeps those as single UTF-16 units, which is what QStringLiteral produced as well. The backslashes in the Windows paths and the \r\n sequences mean the same in a u-prefixed literal. The empty QString() case stays as it is, so the null-string behaviour is unaffected.

With the shorter literals, a few statements fit on fewer lines. The unix systemWith call goes down to two lines, and the expectation lines that carried a << unix.toStdString() or << "no reason given" continuation now fit on one line each. I'll reflow those to match the formatter's column limit. This is formatting only and the assertions are unchanged. I should check that the build sets a Qt version new enough to provide Qt::StringLiterals. If any other test file already uses _s, that settles it; otherwise it is worth a look at the minimum Qt requirement.

No new test is needed, because this is a pure literal-style refactor. What has to hold is that every existing case still compiles and passes with identical expectations: the percent-encoding table, the request framing with body size 76, the Host line with [::1]:8080, the masked home folder that leaves /home/bobby alone, the parsed " [::1]" coming out as "::1 80", the rejection of "host:", and the bad-host problem text quoting "bad host".